The OziExplorer track and waypoint readers can only be built from the program's whole application state object. Every test, fuzzer, benchmark and comparison harness has to pull in the app layer and construct that state just to load a file. The readers only use two things from it: the running track number, which names points like "T02-0001", and the settings for the time-binding pass. I want the readers to take just those, so the input code stands on its own. Loading, numbering, counter wrap and rejection behaviour must stay exactly as they are.

Today `TrackReader(table, state)` and `WaypointReader(table, state)` take a `ProgramState`. From the tests, the track reader bumps `state.trackCounter` once a file passes its header tests. A rejected file leaves the counter alone. A file that fails later, such as the bad-field case reported at line 9, still counts. After loading, the reader runs the binding pass that fills `VTime`. The waypoint reader never touches the counter. It probably reads only binding settings from the state. So every caller includes "app/programstate.h", and the input layer depends on the application layer for one integer and a handful of parameters.

I considered keeping `ProgramState` and just forwarding a pointer. That keeps the coupling, so it does not help. I also considered having the track reader return the new track number and letting the caller store it. That would move the 65535-to-0 wrap and the "count only after the header" rule out to every caller, where they could drift apart. Passing the counter as a `uint16_t&` keeps those rules inside the reader while the caller owns the value. Grouping the binding settings into a small value type, `BindingParams`, gives both readers the same last argument, and tests can pass `BindingParams{}`. Whether its defaults match what `ProgramState` used to carry still needs a check. The existing expectations on `VTime` and on shifted-time ordering depend on that.

In the fixtures, `ProgramState state` becomes a plain `uint16_t trackCounter = 0`. Each `state.trackCounter` becomes that variable, and the constructor calls change to the new signatures. The waypoint fixture keeps its own counter. `WaypointsLeaveTheTrackNumbering` loads a track, then waypoints, then a track again. It expects the counter at 2 and the second track's first point named "T02-0001", which shows the waypoint load did not advance the number. The `kPltHeader` constant under the `test` namespace now comes from "input/ozifileheaders.h", so that include replaces "tempfolder.h". I still need to confirm where `test::TempDir` is declared after this, since the fixtures keep using it.

The counter edge cases must survive unchanged. Starting at 65535, one load must leave the counter at 0, and the first point must be named "T00-0001". Point names must keep all their digits, as in "T00-65535" and "T100-0007". A missing file, an empty file, a one-line file and a five-line file must all leave the counter at 0 and the table empty. The oversized-file refusal must also leave it at 0. A file with NULs right after the headers still counts as one empty track.

Outside the unit tests, other callers change too. The hostile-input tests, the gpsbabel comparison, and the million-point benchmark now create a local counter instead of a `ProgramState`. The fuzzer lambda now takes `uint16_t&` where it took `ProgramState&`. That means the shared `fuzz::checkReader` helper has to hand a counter in, and I need to update it to match. The application code that owns `ProgramState` probably has to build `BindingParams` from its own fields and pass `state.trackCounter` by reference. I will look at every construction site.

The existing tests already pin down the behaviour. The counter moves only after the header is accepted, it wraps at 16 bits, waypoints leave it alone, and the binding pass still runs with default parameters. If these pass unchanged against a caller-owned counter, the behaviour has been kept through the decoupling.